The test helper that launches a station process can only start QRVBase.exe, or the test build placed beside it, and it always starts it without arguments. Some tests need to start another program file from the test build. That program should be copied into the station folder beside QRVBase.exe and started from there with given command-line arguments. It should get the same test environment plus any extra variables. Without this, tests of companion executables cannot run the way those programs really run, from the station folder, with stderr captured like the main program's.

Today the StationProcess constructor does everything in one body. It opens a close-on-exec pipe first. It then works out station + "/QRVBase.exe", copies QRV_TEST_PROGRAM there when needed, and builds the environment lines with ChildEnvironment. Finally it forks, sends stderr into the pipe and stdout to /dev/null, changes into the station folder and calls execle with only the path as argv[0]. Nothing lets a caller name another program or pass arguments. Also, because the pipe is opened before the copy, a failed copy returns early with both pipe ends still open.

I'll add a second constructor that takes a program file and a vector of arguments. It copies the file into the station folder under its own filename, skipping the copy if the file already exists there. If the copy fails, it returns and never starts the process. The environment is the same as for a TestBuild run. The fork, exec and pipe work moves into a private Start(station, path, arguments, lines), so both constructors share it. Start opens the pipe itself, after any copy, which also ends the leak on a failed copy. Start builds argv with the path first, then the arguments, then a null terminator, and calls execve instead of execle. execle cannot take an argument list whose length is known only at run time. The existing constructor passes an empty argument list, so it keeps doing what it did.

Start's pointers into the strings stay valid because the callers' vectors outlive the fork and the exec. The header needs the new constructor and Start declared. A test should check that the copied program runs with its working directory set to the station folder and receives the arguments in order. It should also check that a failed copy leaves the process unstarted.